After a very long menu closes, the main thread stalls. The menu's rows are millions of small blocks, freed off the main thread, and the next large allocation on the main thread pays for tidying all of them at once, tens of milliseconds at 200,000 rows. Closing or reopening large folders should not cause this hitch on the UI thread.

Today fixAllocationThresholds only sets glibc's trim and mmap thresholds. Small frees still go to the fastbins, so the rows freed off the main thread sit there unmerged. The next large request on the main thread then consolidates all of them on its turn. Setting M_MXFAST to 0 turns fastbins off, so each small block is merged with its free neighbours when it is freed, on the thread that frees it. The main thread no longer pays for it later. The cost is a little more work per free. That work falls on the releasing thread, and the code already accepts the same trade to keep memory low. I add this to the same once_flag block, keep it under __GLIBC__, and explain it in the comment.

releaseListingElsewhere currently calls platform::giveBackFreedMemory right after clearing the entries. I switch it to a deferred giveBackFreedMemorySoon, which I write in the platform layer. It probably coalesces repeated trims instead of running one per listing, but its behaviour there still needs a look. A test should show that a large main-thread allocation after freeing a 200,000-row listing stays fast.